The expression walk in the name resolver quietly does nothing for any expression kind it does not list. So if someone adds a new kind to the HIR expression union and forgets to teach the resolver about it, the names inside that expression are never resolved, and nothing warns us. Other walks over the same union, such as the elaboration-constant check, have the same blind spot. I want every such walk to fail to compile until it states explicitly what it does with each kind, including the kinds it deliberately ignores.

Right now `Resolver::expr` calls `std::visit` with a generic lambda and picks a branch with an `if constexpr` chain on the alternative's type. Any alternative that matches no branch falls through and the lambda returns without doing anything. Today that covers `System`, `Keyword` and `Literal`, which is correct because they hold no names. The same fall-through also swallows any kind added later. A new expression kind with subexpressions would leave those subexpressions unresolved, and that would only show up much later as a missing or wrong resolution in a rule.

The root cause is that the generic lambda is a catch-all by construction. I could add a final `else static_assert(false-ish)` to the chain, but that only helps in this one function, and every other walk would need to remember the same trick. The elaboration-constant check has the same problem in a different shape: it uses an `is`/`as` ladder that ends in `return false`. That default happens to be conservative there, but it is still a silent default.

So I want one shared helper next to the HIR definitions. `Cases` is an overload set built from lambdas. `Skip<A, B, ...>` provides no-op overloads for alternatives a walk deliberately ignores. `visit(u, cases)` forwards to `std::visit` and static-asserts that the case set is invocable with each alternative's exact type. To rule out catch-alls, `visit` also asserts that the cases cannot be called with a private `detail::NoAlternative` tag. A generic `const auto&` lambda would accept that tag, so it gets rejected. Typed lambdas are the natural way to list alternatives, and naming the skipped ones in `Skip` keeps "ignore this" visible in the source instead of implied by omission.

Rewriting the resolver walk has to keep its behaviour exactly. `Name` still goes through `name(s, e, tolerant)`. `Select` still passes `tolerant` to its base. `Member` and `Call` callee still use the tolerant mode, and so does a pattern item's key. `Scoped` still calls `scoped(s, e, x)`, which needs `e`, so the lambdas capture by reference. `Unary` and `Postfix` were one merged branch and now become two lambdas, since each case takes one concrete type. `System`, `Keyword` and `Literal` go into `Skip`. One thing I need to watch is accidental implicit conversions between alternative types making a wrong overload viable. The alternatives are distinct structs, so probably none exist, but an ambiguity would surface as a compile error anyway.

The elaboration-constant check needs converting too, and early `return false` no longer exits the function from inside a case lambda. I'll replace it with a `constant` flag that a small `no` helper clears, and loop while the flag is true and `todo` is non-empty. `Name` and `Scoped` share a `named` lambda. `Literal` and `Type` are skipped, and the unsupported kinds end up calling `no` explicitly instead of reaching a default. Other walks over this union or the other HIR unions probably deserve the same treatment, and I still need to look through the project for them.

The main guarantee is at compile time: the build must break if a kind is missing from a walk or if a catch-all is introduced. That is hard to pin in a runtime test, beyond perhaps a negative-compile check if the build supports one. At runtime, tests should confirm the resolver still resolves names inside every composite kind: selects with bounds, streams with sizes, patterns with keys, inside sets, assignments with timing, and tagged values. They should also confirm that `elaboration_constant` gives the same answers as before, including for system calls and non-parameter symbols.